The local calendar loader carries its own private copies of low-level file handling: opening folders, listing their entries, reading a file up to a size limit, and taking a file's stamp. The shared platform file reader does most of the same work, and the inbox code has a third copy of the folder listing. The calendar store even reads a todo's file through the loader to check its stamp. I want one shared way to open, list and read, so that size limits and change stamps behave the same everywhere. The long `load` function should also become easier to follow, with the same reuse and counting results.

Today `load` does the whole walk in one function. It opens the root with a bare `open`, keeps it in an int and closes it by hand at the end. It opens sources and calendars through a local `Folder` class, and looks up old cache entries through a `previous` lambda that captures a cursor and a lazily built index. Listing goes through `entryNames`, which dups the descriptor, wraps it in `fdopendir` and drops names that begin with ".". Reading goes through `readOpened`, which checks that the file is regular and within the limit, records `stampOf(info)` before reading, and, if the file grew since `fstat`, keeps at most `limit` bytes. A public `readFile(path, ...)` wraps the same code for the store's todo completion.

The shared file reader already follows the same rules for a path: no following links, nonblocking, regular files only, a limit. What it lacks is a way to read relative to an open folder and a stamp. So I am adding a `readAt(fd, name, limit)` that shares one `readOpened` with `read`, plus a `stamp` field in `Result`. The stamp comes from `FileStamp::of(info)` before any bytes are read, so a write during the read still shows up as a change later. For folders, a shared `OpenFolder` owns the descriptor and gives `fd()`, a truth test and `names()`. The inbox already uses this with a listing limit, so the loader's `Folder` and its dup/readdir code can go. `entryNames` becomes `names()` with the dot names erased and the result sorted. `stampOf` gives way to `FileStamp::of`, which probably still needs adding beside `FileStamp` if it isn't there.

I'll keep the lstat-style check without following links as its own small helper, `regularFileStamp`. Both the metadata cache and the item walk compare that stamp before deciding whether to read at all. `metadataBytes` then stores `file.stamp` in every case, with the bytes only when the read is ok. `readItemFile` builds the `LocalCalendarFile` only after a successful read and moves `read.bytes` into `file->text` only when the file repeats and has events, as it does now.

One behaviour shifts at an edge. The shared reader turns a file that grows past the limit during the read into `tooLarge`, where the old loader kept a truncated prefix. I prefer failing to parsing a cut-off calendar. Such a file then counts as a failed read, so an old entry for it is dropped. Because the stamp comes from the open descriptor, a file renamed into place by a sync program gets a new stamp and is read again.

`load` becomes a `TreeLoad` class with `run`, `readSource`, `readCalendar`, `readItem`, `previous` and `finish`. The cursor, index, key buffer and counters become members instead of lambda captures. The early `continue`s turn into returns. The root folder now closes itself when `run` finishes. The order of the walk, the `kMaxCalendars` and `kMaxFiles` checks, and the moving of cache entries from old to next stay as they are. `LocalCalendarStore::complete` switches to `FileReader::read` and compares `read.stamp` and the content hash. The public `readFile` declaration needs removing from the loader's header.

Tests should pin down that `readAt` gives the same status and bytes as `read` for plain, oversized, folder, fifo, link and missing entries. They should check that the stamp equals `FileStamp::of` of a fresh `stat`, that `read` and `readAt` agree on it, and that a file renamed into place has a different stamp. Folder listing should return every entry up to the limit, hidden ones included. The loader's existing reused, parsed and dropped counts should stay the same across reloads.